When the terminal checker runs with only the summary (no grid), every telegram that has findings is parsed a second time with the grid turned on, just so the totals can name the codes of its findings. That doubles the work on problem telegrams and means saving and restoring the running counters. The totals should get the same finding codes from a single check, whether or not the grid is filled.

Right now TCheckTotals::Add_finding_codes walks the filled grid rows. It reads the verdict column, treats a row whose reference column says "CRC" specially, and calls Finding_code to choose between the OBIS column, the reference without ".255", and the line's text before its first "(". Without fill_grid there are no cells to read. So TChecker::Check_one re-runs parsuj_P1_frame_z_memo with the grid on and then puts P1_frame_counter and the CRC error counter back by hand, which is fragile. I want the check to collect the codes itself as it judges each row: Count_verdict returns whether the verdict is a finding, and the code is chosen from the code found, the table's reference and the line. The CRC row adds "CRC" when it is not OK. The list is cleared at the start of every check.

The header then drops Finding_code. The totals take string_views, so the map gets std::less<> and can be looked up without building a string. A row whose table index is kRowCrc has to count as the CRC row did before, meaning any non-OK verdict. A test should check that the totals come out the same with and without fill_grid, and that the frame and CRC counters move by exactly one telegram.